The settings dialog test only seeds the config with general, logging and interface keys. It never covers the billing-period settings: start day, period length and the date a period counts from. So loading and saving them is never checked. The fixture should include realistic period values.

In main, the test writes an INI fixture with a [General] group holding TrayIcon, Minimize, CostFormat, Log settings, EveryMin, MinAuto and Interface=ppp0. It also writes [Count], [StatWin] and [StatWinFont] groups. The dialog is then opened the way the program opens it, loaded by its controller. None of the period keys are present. So whatever the dialog does with a billing period start, length or anchor date, it falls back to defaults. A round trip through load and save would not show whether those fields are read or written correctly.

I'll add PeriodStart=15, PeriodDays=30 and PeriodFrom=2026-01-31 to [General], next to the other keys. Picking the 31st as the anchor date is deliberate. It is an end-of-month edge that can trip up date handling. A start day of 15 differs from any plausible default, so a field left unloaded would be visible. The checks later in the test probably need to assert that these three values reach the dialog and survive a save unchanged. That part still needs a look.